The broadcast list in the composer window has column headers whose language depends on the translation the user has installed. Nothing checks that those headers come out right in each language. A German user should see Erstellt, Ende, Typ, Intensität, Über-nahme (broken over two lines), Drucken, Löschen and so on. An English user should see Created, End, Type, Intensity, Take Over and the rest. The column widths are now being measured from the texts actually shown, so a wrong or untranslated header would also throw off the layout. Both languages need to be pinned down.

The composer window (Senden) builds the broadcast table, tableWidget_sendeTabelle, with header texts that are probably set through the UI form and run through the translator. The column-width logic is being reworked into one pass, measureListColumns, which reads every header and cell text and makes each column at least as wide as its text. The headers therefore now affect layout directly, and I want their exact wording in both languages fixed by a test. Otherwise a silent change to a translation, or a header dropping out of the translation, would go unnoticed.

The test is data-driven, with a German row and an English row. Each row lists all header texts in column order. That includes the hidden sort column, ErstelltYYMMDD, and the two-line headers with their embedded newline ("Take \nOver" and "Über-\nnahme"). For the German case I load the translation file from resources and install it before constructing the composer. The file is named kelv_en.qm, but judging by this expectation the source strings are English and the German comes from the translation. I then remove the translator again right after construction, so the language does not leak into later tests. The headers are set at construction, so reading them afterwards still gives the translated texts.

The German row expects the translated strings, and the English row expects the plain source ones. The comparison covers the whole list, so an extra or missing column fails too, not just a misspelled header. Umlauts go through QStringLiteral so the encoding stays right. The test only needs the composer's ui member and QTranslator, which is why it needs the QTranslator include.